Relayout of the task panel gets slow when the panel holds many tasks, for example a thousand. Each line's height is measured from scratch. The panel should lay out large task lists quickly, with the same line heights as today.

In relayout the measure lambda builds a new QFontMetrics from taskFont(bold, false) on every call. It is called for each task line, so a big panel constructs font metrics over and over even though only two fonts ever come into play, plain and bold. Font and metrics construction is probably the costly part, not the height lookup itself.

I'll build the two QFontMetrics once, before the lambda, and have it capture them by reference and pick one by the bold flag. I'm renaming the parameter to isBold so it doesn't shadow the captured bold metrics. Caching them in a member would also work, but it would go stale if taskFont changes with settings or DPI. Building them per relayout stays correct and is cheap. The lambda no longer needs this. The behaviour stays the same: fm.height() for non-wrapped lines or non-positive widths, and a TextWordWrap boundingRect otherwise. A test should check that plain and bold, wrapped and unwrapped heights match the previous values.